With thermal vibrations on, a particle that moves through the crystal finds collision partners too often. Each search draws new displacements for every lattice atom. The atoms ahead of the particle are searched again at every step, so each gets several chances to fall inside the interaction radius. In silicon at 300 K this gives about 7 % more partners per unit length than a vibrating lattice should.

A second fault: when the lattice is turned by a random rotation, folding the position back into the cell still uses the unturned cell.

Straight paths should meet partners at N·π·R² per unit length, whatever the direction, temperature or rotation.

Today `SearchTargets` draws four uniform deviates for each lattice atom it looks at: one for the species of a mixed site and three for the displacement components. It also draws three signs from the thermal object's `Sign` generator. It does this whether or not the atom vibrates, and a test, `DrawsAreIndependentOfTheTemperature`, pins that draw count. The count is fine, but the randomness comes at the wrong granularity. The same atom sits ahead of the particle over many successive searches. Each search gives it a fresh displacement, so it gets many independent tries at landing within R of the path. That is why the partner rate climbs above N·π·R².

I want one displacement per atom per passing particle. The simple way is to make the displacement and the mixed-site species a deterministic function of the atom's absolute lattice site and a per-particle key. The key is drawn once from the particle's generator the first time it is searched, using two deviates, and is stored on the projectile as `ThermalKey`. Later searches draw nothing. To hash the site I quantise its coordinates on a 1/1024 Å grid. Sites are ångströms apart, and the sums that place a site agree far below that, so the same atom hashes the same at every step.

I could instead cache displaced atoms per particle. But that list grows along the path and has to be cleaned up. A hash needs no storage and keeps the temperature out of the draw count.

The rotation fault is separate but shows up in the same rate test. `Rotate` turns the lattice positions, but `Fold` still folds with the unturned cell matrix. So a particle in a turned lattice is folded to a point where the turned neighbourhood does not match. The crystal needs to remember its rotation. `Fold` should go back to the crystal's own axes, fold there and turn the result again. A `ToCell` helper exposes that back-turn, which the flight-loss code probably also needs for the density table. `Update` and `UnRotate` reset the rotation to the identity. `LP` becomes thread-local alongside this work. The engine's test file also gains an off-grid scattering check, which is outside this file's concern.

The tests need to pin down several things. First, the old draw-count test gives way to one that runs with both the still and the hot thermal object. It checks that the first search sets a non-zero key and consumes exactly two deviates, and that later searches with `Ghi` reset return the same displaced first partner and draw nothing. Second, a turned-lattice test applies 20 random rotations. It steps a straight path in the plain crystal and the turned path in the turned copy side by side. It asserts equal partner counts, equal step lengths and impact parameters to 1e-7, and that `ToCell` of the folded point lies within half a cell on each axis. The turned copy needs its own `Lattice` list, because copied crystals share their nodes. Third, a rate test steps 400 random paths of 250 Å each the way the collision engine does. A step goes to the nearest partner, a partner on the site struck last is dropped, and with no partner the step is `Target::IncrementPosition`'s free flight. The test then compares the partner count to 8/a³·π·R²·length within 1 %, with vibrations both off and on. This needs `collisio.h` in the crystal tests.

For edge cases, the key is forced non-zero so that zero can mean "not yet keyed". The rate test drops partners by absolute site, found as `Org` plus the offset between `Abs` and `Position`. It also asserts that the hot amplitude is large enough that the vibrating case actually tests something.